The row-loading step in FindRuns does more than it needs to. While it reads each detection-plane row and subtracts the background level, it also tracks the row's peak raw value with a single running maximum. That puts every comparison in one serial chain, which slows a loop that runs on every row of every frame. The row pass should get faster. The values it produces, the subtracted row and the overall maximum `top`, must stay exactly the same.

The row lambda currently starts `m` at `top` and walks the row once. At each pixel it folds `out[x]` into `m` with std::max and subtracts `level[x]`, then writes `m` back to `top`. Each max depends on the previous one, so the compiler can't overlap them, and mixing the max with the subtraction in one loop probably also hinders vectorising. I'll split the work. A helper, RowMaximum, keeps eight independent lane maxima over blocks of eight, sends the tail into lane 0, and returns the largest lane. The lambda then does `top = std::max(top, RowMaximum(...))` followed by a plain subtraction loop.

The order matters. The maximum must be taken over the raw plane values before `level` is subtracted, as it is now. The lanes start at -1e30f, the same sentinel as Thresholded::maximum, so a row with W below 8, or W of 0, still gives a correct result combined with `top`. The ternary inside the lanes and std::max differ only for NaN and for a tie between +0 and -0. I assume the plane never contains NaN, but that probably needs a look. A test should compare `maximum` and the runs against the old output for widths that are multiples of 8 and widths that are not, including a peak that sits in the tail.